When two copies of the game save the same file at the same moment, one save silently overwrites the other, and the one that wins has no idea what it threw away. The prefs file in particular holds records for several installations and players, so a lost save means lost players. The file layer needs a way to put a complete new file in place of an existing one in a single step and report back the exact contents it replaced, or that nothing was there. A caller can then merge in what another copy wrote. Where the file system cannot do this, the caller must be told, and nothing may be written.

Today the file layer can write a file through FileOpen and can replace one with OsRename, but a rename discards whatever stood at the target. Taking turns under a lock is fragile: a save that stops midway holds the lock until the wait expires. I want a primitive that swaps the files. The new bytes take the target's place, the old file ends up under the temporary name, and the caller reads it back and merges. The OS layer is gaining OsExchange, which uses renameat2 with RENAME_EXCHANGE, and OsTempPathFor, which gives a per-process temporary name. With a per-process name, two copies never write into each other's temporary file.

I add FileSwapIn in this file. It resolves the name with DiskPath. An archive entry or memory block has no disk path, so the call returns kUnsupported. If ResolvePath cannot resolve the name at all, it returns kFailed. Otherwise I create the folders and write the temporary file whole. I flush it, sync it with OsSyncStream and close it before any swap, so a file that is only partly written never takes the target's place. Any failure removes the temporary file. After a successful exchange the temporary name holds the old file; I read it into `replaced` and remove it.

The awkward case is an empty target. An exchange with nothing at the target reports kMissing, and then I fall back to OsRenameToNew rather than OsRename. That way a file another copy created in the meantime is never overwritten. If the rename reports kTaken, I retry the exchange once. With two attempts, a race that keeps flipping ends in kFailed, not an endless loop. kUnsupported from the exchange also removes the temporary file, so the promise that nothing is written holds. A size of zero or less skips the write and swaps in an empty file. One thing needs care: ReadWholeFile returns an empty string when it cannot open the file, which looks the same as a replaced file that was really empty. I'll note that rather than hide it.

Tests should pin down several cases. Swapping over an existing file returns its old bytes and leaves the new ones in place. Swapping into a free place gives no `replaced` value. No temporary file remains afterwards; the test helper TempPath exists to check this. A name with no disk path reports kUnsupported. The prefs save loop, which retries up to kMaxSwaps, will probably be the main caller and needs its own tests.